The HTTP client follows any redirect, so a request carrying a credential from an https origin can be redirected and continue over plain http. An empty-body POST should also go out untyped, with only "Content-Length: 0" and no guessed Content-Type. Callers need a way to allow only https redirects, and a test should prove both behaviours.

Today `Request` has `follow_redirects` (at most 10, http and https only) and an optional `body` that turns the GET into a POST. Nothing lets a caller say that redirects must stay on https. So a bearer token sent to an https service could be carried onward to an http location. I'm adding `https_redirects_only`, default false so existing callers keep following as before. I'm keeping it separate from simply turning `follow_redirects` off because an https-to-https hop should still succeed. The body comment now says it is typed only by a "Content-Type" among the headers, so an empty body sends only Content-Length: 0. The pair-start request in the commands tests depends on that exact head.

The test uses the loopback server, which is plain http. The server redirects /old to /new, which is also plain http. A normal get follows it. With `https_redirects_only` set, the same request must fail, because the target is not https. A POST of an empty string to /pair must reach the server with no Content-Type header and Content-Length "0". I record both under a mutex, since the handler runs on the server's thread.